Pressing F9 in the running app should open the property window plug-in. Pressing it again should close the window and write any edited properties back to xml/properties.xml. Today only the case without a plug-in is checked: F9 leaves the window hidden and still passes the key on to the screens. The case with a real plug-in library is not checked at all. It needs covering end to end: the plug-in shows and hides in order, closing the window saves the edited values and clears the unsaved state, the keys still reach the screens, and the plug-in is detached when the app shuts down.

The existing app test covers F9 with no plug-in: the property window stays hidden and the key is still queued for the screens. Nothing covers the path where the plug-in library is present, although that is where the work happens. There, the app hands the property manager to the plug-in, asks whether it is ready, shows or hides the window, and, on hiding, saves what the user edited. A silent break in any of those steps would only show up for a user.

I want the test to load the plug-in the way the app finds it in real use, by name on the library path, rather than through an in-process fake. A recording plug-in built as a real shared library does this. A second handle to the same library lets the test read back the sequence of calls. The sequence should be "attach,ready?,show" after the first F9 and "attach,ready?,show,ready?,hide" after the second. Destroying the app should append "detach". I also want a companion check in the property window tests: the plug-in's four entry points resolve from its folder, unloading clears them and closes the library, and an empty folder loads nothing.

For the save to have something to write, the test creates the xml folder and seeds xml/properties.xml with root v="1" before starting the app. It then asserts that the group "root" exists. While the window is open, the test stands in for the window and sets v to "5" directly. After the second F9 it checks three things: the file contains v="5", changed() reports false, and both key presses reached the screens, so the queued message count is 2. I synthesise F9 as F1 + 8 in a small lambda so the two presses are identical. I still need to look at how the app resolves the plug-in path, so that the test library is actually found on the library path. The test also needs includes for the property manager and for std::filesystem.